On a slow fade, such as 15 dB over 2.5 s, the strength measured inside the heard marks sits 2 to 3 dB above the real signal near the trough. A noise dip in a dash there is then heard surely as a gap, so a 'C' reads as '6'. The measured strength should stay near the true level through such fades.

StrengthFromMarks today averages the heard marks over a second either side. A fade this slow is too gentle for the envelope of the peaks to catch, yet it still bends a lot within a second, so near the trough that mean runs high. Narrowing the window to 0.6 s keeps the bias under 1 dB. I pass the reach in as a parameter, falling back to a one-second reach where the narrow one holds too few marks. A narrow mean is itself pulled down by the fade, though, so judging whether the marks show a fade against it would hide the fade. So I add a FollowFades overload that tests the quick peaks against a separate typical strength, the wide mean, while still setting the narrow one. Both overloads share one loop, and since strength and typical may be the same span, each value is read before it is written.

The callers of StrengthFromMarks need a look, to pass the reach and the typical strength. A test should build keying at 20 WPM under a 15 dB, 0.2 Hz cosine fade and check that the marks within half a second of the 2.5 s trough measure under 1.5 dB above the level. It should check at least two marks.